In xboard mode, when the engine meets a word it doesn't know, it reports only that word and then reads the rest of the line as new input. "exclude f3e5" prints an unknown-command error for "exclude" and then plays f3e5 as a move. "Quit QUIT quit2" complains three times. A "quit" after the unknown word ends the session. A word refused for being too long has the same problem, both between searches and while the engine is thinking. The whole rest of such a line should be ignored so that its arguments are never taken as moves or commands. Separate moves on a line must still count.

Today the command loop reads one word at a time. UnknownCommand prints "Error (unknown command): word" and goes back for the next word. Each of the remaining words on that line is then parsed as if it stood alone. Under force, "exclude f3e5" therefore plays f3e5. A trailing "quit" would end the engine. The over-long-word branch in CommandLoop and RefuseLongWord, used during the search, behave the same way. The existing test even writes this down: "sdx 5" is expected to give two errors.

The fix belongs in the input reader. The loop cannot simply call ReadRestOfLine after the error, because that blocks until a line break arrives, and the search path must never block. So I want a call, DropRestOfLine, that only marks the rest of the current line as dropped. The reader then skips those bytes the next time it reaches them. To know whether a line is still open, the reader keeps a LineOpen flag. ReadWord sets it after taking a word, and taking the '\n' clears it. DropRestOfLine sets Dropping from LineOpen, so if the word's line already ended there is nothing to skip. A SkipByte helper takes blanks as before, takes any byte while dropping, and clears both flags at a newline. ReadWord and InputWaiting both use it, so a poll past a dropped tail does not report it as waiting input.

There are several edge cases. QuitBuffered scans ahead for a whole "quit" and must ignore one on a dropped line. It should start after the next '\n', and if that line has no newline yet it finds nothing. ReadRestOfLine, used for commands that take a whole line, must not pass on dropped bytes as an argument, and it ends the line itself. ResetInputReader has to clear the new flags. "e2e4 zz e7e5 quit" should play e2e4, report zz, and drop the rest, so the later e2e4 is illegal while e7e5 stays legal. Moves several to a line still work because only an unknown or over-long word triggers a drop. When the search is stopped by an unknown word, the line must go with it. "exclude d2d4" while thinking must not play d2d4 for White afterwards.

I'm keeping this out of BadArgument. A command with a bad argument is still a known command, and there the current behaviour is not in question.

The over-long word case changes too. Before, the tail "quit" + 20000 x's shared a line with the q99 word. That tail must now go on its own line in the test, or it would be dropped silently instead of refused.

The tests should check the protocol cases: "sdx 5" giving one error, the exclude line under force, and the mixed line of moves. The search case needs exactly one "move " before the error, then "force" and "d2d4" giving no output. The reader needs unit tests for dropping a tail, for a line that had already ended (nothing dropped), for a "quit" on the next line still being seen by EndRequested, and for an unterminated tail being eaten up to end of input.